The check command line reads its connection and CPU-threshold options in a way that keeps its own copy of each option's default: when an option is not given, it fills in the window's default text by hand. The `--auth` value is also turned into a connection type by hand, and that same step is probably repeated for other command lines. These copies can drift apart from the defaults the option definitions declare, and from the defaults `--help` shows. I want one source of truth for these defaults and for auth handling. The resulting control texts and the refusal for a bad `--auth` must stay the same.

Right now `readOptions` builds a list of `ControlOption` entries on every call. Each entry pairs an option name with the control it fills and with a default text. The defaults come from `ConnectionCommandLine::defaults()` for server, port, database, user and login timeout, and from `control::kDefaultThreshold` and `control::kDefaultOccurrences` for the two CPU options. For each entry it inserts `m_parser.value(name)` if the option is set, and the stored default otherwise. Before that, it reads `--auth` inline. It starts from the default `SqlConnType`, maps the given value through `ConnectionCommandLine::connType`, and on failure writes `authRefusal(auth)` into `failure` and returns false.

The problem is that the default lives in two places: wherever the parser options are declared, and in this list. `QCommandLineParser::value` already returns an option's declared default when the option is absent. So if the options are declared with these defaults, the `isSet` check and the `defaultText` field are redundant and can only disagree with what `--help` reports. The auth block is connection logic, not check logic, and it belongs next to `connType` and `authRefusal` in `ConnectionCommandLine`, where other command lines can share it.

I will drop `defaultText`, make the option list a plain constant built from `QStringLiteral` names, and insert `m_parser.value(text.name)` directly. The dependency on `ControlDefaults.h` then goes away here. For auth, I will call a shared reader on `ConnectionCommandLine` that takes the parser, the fallback conn type and the failure pointer, and returns an optional. If it is empty, `readOptions` returns false with the failure already filled in. I prefer this to keeping the inline block, because a helper that fills the message itself keeps the refusal text identical for every caller.

This only works if every one of the seven options is declared with its default value. I still need to check where the options are registered, probably the connection and check option setup. The threshold and occurrences options must get `kDefaultThreshold` and `kDefaultOccurrences`. Login timeout must get the number form of `loginTimeoutSeconds`. An option without a declared default would silently become an empty string. One behaviour does not change: an option given explicitly with an empty value still passes that empty text through unchecked, as before.

Tests should pin down three things. With no options given, each control text equals the window default, including login timeout, threshold and occurrences. An explicit value overrides each default. Leaving `--auth` out gives the default conn type, a valid `--auth` maps correctly, and an invalid one makes `readOptions` return false with the same refusal text as before. It is also worth checking that `--help` lists the defaults.